When I ask for the files that changed in a folder, I only get a plain information box of text. I want a list I can act on: pick one of the changed files and open it or copy its path on disk. That way I can look into what grew without hunting for it by hand.

Today ShowFolderFiles builds one string with FolderFilesText and passes it to ShowInformation. The user can read it but cannot pick anything from it. I am adding a ChooseFile call to the form's parts interface. It takes a title, a list of rows (change, status, name) and a note for the smaller files, and it returns the chosen row and whether to open it or copy its path. Every implementation of the parts interface now has to provide it. The Qt window needs one, and so does the fake parts object in this test helper. The fake records each list and note it is given, opens a "files: " entry with the title, and returns a fileAnswer that the test sets ahead of time. If fileAnswer is left empty, the fake acts as if the dialog was closed.

The test should check several things. The shown entry should be "files: Files that changed in c:\docs". The rows should hold the signed size, the "new" status and the name "video". The note should be empty when no other file changed. A CopyPath choice should put the on-disk path of docs/video on the clipboard, and an Open choice should hand that same path to the shell. The test should also reset fileAnswer afterwards, because it is state that later steps would otherwise inherit.